The vantactl commands each parse their own arguments by hand and print hand-written usage lines that can drift from what they accept. I want the commands that compile a project to take --yes and --no through the shared command-line parser, so help, validation and the mutual exclusion of the two flags come out the same everywhere.

Today the compile support header declares `answerMode(const Arguments&)`, which looks for "--yes" and then "--no" in already-parsed arguments. Each caller, compile and download, lists both flags in its own `parseArguments` call and rejects the pair itself with `(a.has("--yes") && a.has("--no"))`, then prints a fixed usage string. The commands are moving to CLI11 subcommands, so reading modes out of an `Arguments` object no longer fits. Instead the header offers a function that registers both flags on a given `CLI::App*` and writes the choice into a `CompilePrompter::Mode&`. It first resets that mode to Unanswered, and it marks --yes as excluding --no, which keeps the exclusion in one place.

The reference must outlive parsing. The callers keep their options in a shared_ptr captured by the action, so that holds. The header now needs CLI/CLI.hpp, and the implementation needs `<cstdint>` for the flag callback's parameter. Tests should pin down four things: neither flag leaves the mode Unanswered, each flag alone sets Yes or No, and passing both is a usage error.